The readout legend code has no coverage for which labels each data type fills in. I want a test that pins down, per data type, how many calibrated analog channel labels get written and whether exhaust labels appear at all. That way a change to the per-type dispatch can't silently drop or add readouts.

The readout routine, run through RunReadouts with a view of a given data type, fills a LegendTexts whose Analog and Exhaust slots are optionals. Which slots get set depends on the data type, and nothing currently checks that mapping. The expected mapping for types 8, 12, 17, 20, 25, 32 and 43 is this: types 8 and 12 write analog 1 to 4 with no exhausts, type 17 writes 1 to 8 with no exhausts, type 20 writes 1 to 6 plus exhausts, and types 25, 32 and 43 write 1 to 8 plus exhausts. I'm encoding that as a table-driven case list inside ReadoutFixture, matching the style of the CursorKeySteps test.

I set TrailerC.AnalogType to all zeros first, so a non-default channel type can't suppress or change a label. Exhaust labels only get a present/absent check rather than an exact count, since the exact count is probably type-specific and not the point here. Each failure message names the type, and the analog ones also name the channel index, so a mismatch points straight at the offending case.